When the hosts guard restores the hosts file from its backup, it does not treat that restored content as accepted. The next check, triggered by its own write, sees a mismatch against the stale accepted digest (for example the stock one left by mode 0) and repairs again, endlessly. A restore should settle the file.

RestoreFromBackup reads the backup file and writes its bytes over the hosts file, falling back to WriteStockHosts when either step fails. It never updates the accepted digest. Whatever digest was accepted before stays in force. After mode 0 that is the stock digest. The write itself wakes the folder watcher, the pass compares the restored file against that other digest, and it judges the file changed and restores again in a loop. My fix is to call SetAcceptedHostsDigest with BytesDigest of the exact bytes I just wrote, but only when both the read and the write succeed. The stock fallback path probably already aligns the digest on its own, though that needs a check.

I hash the in-memory bytes rather than re-reading the file. Those bytes are exactly what was written, and hashing them avoids a second read that could race with other writers. The existing test seeds the digest by hand with SetAcceptedHostsDigest(GetFileMD5(BackupHostsPath())). That masks the bug, so I drop it and let mode 1 start from the stock digest mode 0 left behind. The test should then pin down that one edit yields the repaired content and one jail copy, with no repeated repairs.